The stream-fault test injects a failure at every write, read, seek, tell and close a session makes. It checks that each fault either leaves the job unchanged or ends it with exactly one message, and that nothing leaks. It only ever runs with the default threshold for running the estimating pass beside the job run. Test jobs are small, so that mode, where flushes are also planned on a helper thread, probably never runs under faults. I want the spool-page and rendering sessions covered in that mode too, with the default restored afterwards.

The test works per session in two steps. It first makes a healthy run under `FailingFiles` with `CapturedMessages`. That run must produce no messages and must end with a job end, and it also records how many operations of each stream kind happened. Then, for every fault in the table and every index below that count, the test reruns the session with that single operation failing. It checks that an unreported fault left the output byte-identical and that a reported one produced exactly one message and a changed output. A named file whose close fails is the exception. It also checks that `jobOpenFlag` is cleared, the engine's sink is closed unless the printer aborted, memory is balanced and nothing is left over. Finally `ExpectRecordsServeTheNextJob` checks that the records still serve a later job.

Everything in that loop uses whatever `estimateBesideBytes` holds by default. The estimating run only goes beside the job run once a job reaches that size, and these jobs are tiny, so that path probably never runs here. The fault handling that matters most in that mode is where a failure lands in the estimating run, or in a flush planned on the helper thread. None of it is covered. Setting the threshold to 0 forces the beside path for any job, so I can reuse the whole sweep unchanged.

I could copy the body into a second test or turn the fixture into a parameterised one. An outer loop over a `beside` flag is smaller and keeps the sweep and its assertions in one place. For the beside pass I skip every session except `Session::kSpool` and `Session::kRendering`, the two where the estimating run can sit beside the job run. The other sessions would only repeat the first pass. The healthy baseline and the operation counts are taken again inside the beside pass. That matters because the estimating run adds its own stream operations, and a fault may land in either run. The `where` label gets an "(estimate beside)" marker so a failure names its mode.

The threshold is a global, so it must come back even when an `ASSERT_*` returns from the test body early. I read the default once with `load()` and restore it from a small destructor-based guard. Restoring it only at the end of the loop would leave later tests running in the forced mode after the first fatal assertion. Inside the loop the value is set again on each pass, to 0 or back to the default, so the first pass behaves exactly as before. The test file needs `engine/job_assembly.h` for the declaration, which I still need to confirm lives there.

One edge case concerns the helper thread. The sweep relies on a session's operation counts being fixed by the faults alone. The `ASSERT_GT(files.streamOps[fault.op], n)` check would catch a fault index that a run never reaches. I need to confirm the counts stay deterministic when flushes are planned off the main thread. If they depend on timing, that assertion will show it. `FailingFiles`, `FailingMemory` and `ExpectNothingLeft` must also cope with activity from a second thread; I still need to look at their counters for that.

The test should pin down that in both modes every single stream fault in the spool and rendering sessions either leaves the job output identical or yields one message and a changed job. It should also pin down that no job stays open, no sink or memory leaks, the records still serve the next job, and the global threshold ends where it began.